Text box symbols whose font family the graphics layer cannot load come out blank, because the layer hands back a font without outlines. They should instead draw with the installed CJK family at the same size, as text symbols already do, so labels never silently vanish.

Right now CGIS_TextBoxSymbolize::DrawText builds a Pictor::Font straight from the symbol's family and size. When the graphics layer cannot load that family, it answers from a cache, and the text comes back without outlines, so nothing is drawn. The comment I'm adding there says text symbols already fall back in this case. Rather than copy that handling into the text box path, I'll declare MakeTextFont in this shared symbolize header. It constructs the font and checks GetLastStatus for FontFamilyNotFound. If it finds it, it rebuilds the font with "宋体" at the same size, regular style and UnitWorld, which our font configuration maps to the installed CJK family. That family also covers Latin text.

The function returns a std::unique_ptr, because a Font is rebuilt rather than reassigned. That is why the header needs <memory>. DrawText keeps a reference so ApplyTextStyle and the measuring code stay the same. Apart from allocation it does not throw. The other text-symbol caller probably should route through it too, but that still needs a look. A test should pin that an unknown family still produces drawn outlines, and that a known family is left untouched.